Saving a key base's directory file can leave a truncated or half-written ".dir" behind when the disk is full or a write fails. The old file should survive any failed save. Also, damaged directory files from older writers, where a record jumps more than one level deeper than the one before it, should still open instead of producing a broken tree.

Right now SaveDirectory opens the path and writes the header and one 273-byte record per node in pre-order. It reports -4 on open and -2 on write, so a failure partway leaves a broken file in place of the good one. I want the file replaced whole, probably via QSaveFile as SaveSettings now does, with a free-space check (EnsureFreeSpace) before writing. That check becomes a third failure mode, and the header comment has to list it. LoadDirectory needs a rule for a record more than one level deeper than its predecessor. Rejecting it would make such files unopenable. Inventing intermediate nodes would change the tree. So I fold that record's icons, page and expansion into the previous node and add no node for it.

The record size and version constants should come from DirectoryRecord instead of bare literals. I keep kDirectoryRecordSize and kDirectoryVersion as aliases so existing callers still compile. Tests should pin down several things. A save that fails midway keeps the prior file intact. A depth jump of two merges into the previous node and does not shift later pre-order positions. A jump of exactly one still makes a child.